The console player can't be steered while it plays: apart from space, the keyboard does nothing, and the existing test expects even x and q to be discarded. People want these keys:

- p to pause, with the status line saying "Paused" and the time standing still.
- The arrow keys to seek, 5 s with left and right and 60 s with up, moving on to the next track if that goes past the end.
- b or < for previous, n or > for next.
- + and - for volume, shown for a moment, and m for mute.
- q to quit after the usual run-down.

The status line should also fit narrow terminals and follow resizes. Into a pipe it should come once per second rather than flooding the output.

Today the status line is always the full form: "Playing:", percent, time, an L/R meter and the cpu figure, with no padding after it. It is rewritten about every 50 ms whether output goes to a terminal or a pipe, so the pipe test demands at least 20 lines. The keyboard test expects x and q to be ignored and the track to play on to 0:01 at 100%. Only space does anything. The work is mostly in the player's key handling and in StatusLineText, which now takes a column count and carries Paused and a Notice. This file's job is to pin the behaviour down from outside.

Into a pipe I want one line per second heard, each with the same text a terminal would get, so logs stay readable. The whole-track test should then expect exactly three lines, starting at 0:00 with 0%, 0:01 with 50% and 0:02 with 100%. The meter check still searches every line, but on failure it now prints the middle line. The sub-second track gets exactly one line at 0:00. The check that there's no run-down after a natural end stays, next to the marker check. The output must still be the header, the status lines and one blanking line, nothing more.

The StatusLines helper has to accept "Paused" as well as "Playing". Where the meter was, it must accept any text, because a notice like "Volume: 25" takes the meter's place at the same width. It should also allow trailing spaces before the lone CR, probably for padding. I'll loosen the cpu-locale regex the same way so it still holds.

For the keys I'll drive one pseudo-terminal session over a folder of three 15-second tones. Each step records the output size, sends its keys and waits for the expected text from that offset on. That needs WaitFor to take a starting offset, so earlier output can't satisfy a later step. The steps are:

- p pauses, showing an empty meter, and 0:01 must not appear for over a second.
- x sent with it must change nothing and must never be echoed.
- Right arrow in CSI form gives 5 s and 33%.
- Up arrow in SS3 form, the application-mode variant, jumps 60 s past the end into track 2. Checking both escape forms matters because terminals differ.
- Then two rights, a left, b past 3 s going back to 0:00, and < within 3 s going back to track 1.
- n and > move forward.
- The volume steps are checked by their notice. The "0\r\n20\r\n" install settings probably start it at 20, so ++ reads 30 and - reads 25.
- Muting shows "Muted", then an empty meter.
- q must exit 0 after at least about half a second of run-down.

Narrow terminals are the other edge. With the terminal at 40 columns, every segment between CR or LF must stay under 40 until I widen it. The meter must be dropped before the cpu figure, so "Playing: 33%  - 0:01 - cpu " appears. After widening to 100 columns the meter must come back, which proves SIGWINCH is honoured. I'll also require at least 10 segments, since a terminal still gets a line every 50 ms. This needs PtySession to open with a given width, pass 0 for the system default, and gain a Resize that sets the window size on the master.

The pause/seek test is timing-sensitive, so its waits stay generous at 5 s per step. Whether pause really silences the sink and loses nothing belongs to the real-device tests, not here.